Computing the leading eigenpairs of a large symmetric matrix takes far too long. The tridiagonal reduction dominates the cost, and it runs unblocked on a single thread even though the rest of the program already works in parallel. The reduction and the back-transformation of the k vectors should use the machine's threads and blocked routines, within the program's own parallelism limit. Results should not change beyond rounding.

Right now leading_eigenpairs takes the matrix by const reference and builds an Eigen::Tridiagonalization from it. That copies the matrix and reduces it with Eigen's own unblocked Householder code. Afterwards the k vectors found by inverse iteration go back through matrixQ() times z. The O(n^3) reduction is the whole cost, and Eigen does it serially. LAPACK's dsytrd is blocked, and with a threaded BLAS it uses every core. dormtr applies the reflectors to z without forming Q. So I am routing both steps through a small linear-algebra layer: tridiagonalize returns the diagonal, subdiagonal, reflectors and scales, and apply_q multiplies by Q in place.

dsytrd overwrites its input, so I change the parameter to take the matrix by value and move it into tridiagonalize. Callers that pass a temporary then pay no copy. The header comment must say the matrix is taken over, and callers that still need their matrix need a look. apply_q takes z by value, so moving it in avoids another copy. The eigenvalue call on the tridiagonal stays as it is, so only rounding should differ. Matrices wider than int must raise a clear error. Edge cases are n == 0, which returns early, and k == 0. A test should compare against a full SelfAdjointEigenSolver to tolerance: eigenvalues, vectors up to sign, and orthonormality. It should cover n == 1, k == 0 and k == n. It should also check that the same matrix gives the same result run to run.